The uninstaller misses cases that come up in real use. It does not recognise its own uninstall entry when the command is in quotation marks, which is how setup writes it. It also fails to find the entry and shortcuts when it is started through an 8.3 short path. After the product is reinstalled in another folder, running the old copy's uninstaller should remove only that folder's files and leave the shared help file and the entry alone. When a file cannot be removed, the report should name it and the entry should be kept. The temporary working copy should not be replaceable while it runs, and it should leave nothing behind.

The tests for the staged installation now take a lot for granted. The helper that lists the temporary copies expects flat files named "UnInstal-<id>.Exe" in the temporary folder. The forged calls of the second step pass two handle values before the folder. The test for an emptied folder never sets up a quoted uninstall entry, and it never checks that the entry goes. Nothing covers a quoted command, a short-path start, a reinstall elsewhere or a busy file. If the code matches entries by comparing the full path of the whole UnInstallString with its own path, then the quotation marks setup writes would make that comparison fail. Starting through an 8.3 name would fail the same way.

On the product side, the entry lookup needs to pull the program out of the command and compare long, full paths on both ends. The same goes for shortcut targets. The supporting code probably gets a long-path helper and a way to read the program out of a command. Shortcuts could be read from their bytes through a stream rather than through the shell link's file loading. I could strip the quotes ad hoc at the comparison, but the command might also carry arguments. One parser used everywhere is cleaner. For the reinstall case, "is this entry mine" also decides whether the help file goes. When the entry names C:\ELSEWHERE, the help file and the entry belong to the other installation and must stay. The files in this folder still go, and the report must not mention failures.

For a busy file, deleting silently and then dropping the entry would leave an installation that can no longer be uninstalled. So the report lists what could not be removed after "These items could not be removed:" and a line break. It also states that the uninstall entry was kept, and the key stays in the registry. The files that could go, such as the main program, still go.

The temporary copy is the larger rework. It moves into a new folder of its own with a random name, which I expect as 32 lowercase hex digits after "UnInstal-". While it runs, the file must resist deletion, renaming and opening for writing with full sharing. That way the program doing the removal stays the one that was copied. The second-step command line probably grows a third value to hand this over. The forged-call test must move to three values so that it still proves a hand-made call removes nothing rather than failing on the argument count. At the end the copy leaves its folder so the folder can go, and then the copy itself goes. This is why the helper's comment now names both forms, and why the test waits until the list is empty.

The test driver needs one change. Process::Start should accept a quoted program as a whole command and let Windows find the program in it, passing no application name. That matches how an entry holds its command.

The tests should pin down five things. A quoted entry is removed along with an emptied folder. A reinstall elsewhere keeps the help file, the shared files and the exact entry string. A short-path start, after asserting the short path has no space, removes the main program, the help file, the Tapes shortcut and the entry. A file opened without sharing is named in the report, stays on disk and keeps the entry. The temporary copy has the random-named folder, cannot be deleted, moved or opened for writing mid-run, and is gone after the data question is answered No and the final message is closed.